Drawing is meant to read from a const App, yet the pages' item lists and the phone page's QR code are still cached in App's own state. Reaching them needs a non-const App, so a page drawing a section or the pairing card cannot stay const. These lists and the QR code should be kept with the other per-frame list caches, so drawing can use them from a const App and the code is still encoded only once per address.

Today App holds its own `item_lists` map, keyed by kind, category and search text and capped at `kMaxItemLists`, and a `pairing_qr_cache` pair of address and QrMatrix. `section_items` is non-const, and `pairing_qr_for(App&, Device)` is a free function that writes into the App. `ListCaches` already holds the favourite keys, the group indices and the top live categories, all reached through a const App. I will move the item lists and the QR pair into `ListCaches` rather than marking the App members mutable one by one. The header then needs `app/app_types.hpp` for ItemListKey and ItemList, `cloud/pairing.hpp` for QrMatrix, and `<map>`.

Elsewhere, `section_items` becomes const. `pairing_qr` becomes a const App member that rebuilds the code only when the address differs and returns null when `make_qr` fails. Tests that read `item_lists` need another way to read it, so `remembered_item_lists` and `forget_item_lists` expose the list count and let it be cleared. A const `section_view` can't insert an entry, so each kind's view must exist from construction, and probably again after a playlist change. The QR test should pin down three things: the same pointer comes back for the same device, a mark made on the kept code survives, and a different device gets the code of its own address.